Under light, steady load the worker pool never shrinks. Once a burst has spawned extra workers above the core count, a trickle of tasks keeps waking different idle workers in turn, so none stays idle long enough to retire. The pool should fall back to its core size when demand drops.

Today every worker waits on the single `cv_`, and `Submit` calls `notify_one`. That wakes some arbitrary waiter, which resets that worker's `idle_retire` wait. With tasks arriving spread out in time, the wake-ups rotate across all idle workers. Each one keeps seeing its wait end by predicate, never by timeout, so `workers_.size() > opts_.core` never leads to retirement.

I want `Submit` to choose which worker runs. Each worker gets its own slot with its own condition variable and a `woken` flag. Idle workers push their index onto `waiting_`, and `Submit` pops the most recent one and wakes only that worker. The same few workers then stay busy while the rest time out and retire.

Slots live behind `unique_ptr`. That keeps the `Slot*` handed to the thread valid and lets the thread be moved into `retired_` before the slot is erased. After the erase, the retiring thread must not touch the slot.

The wait predicate checks `woken || stopping_`, so spurious wake-ups are ignored. A worker whose wait ends by timeout or stop removes itself from `waiting_`, which keeps `Submit` from waking a departed worker. Because there is no longer a shared variable to `notify_all`, the destructor has to notify each slot under the lock.

A test should pin down two things. After a burst followed by sparse sequential submits, the pool shrinks back to `core`. Shutdown still joins everyone.